The X11 provider test covers only one situation: a skinned form's rounded-corner shape on a real X server and a title-bar drag with xdotool. The show animation is not tested when a compositor is running, and that is the case where it can play in a see-through layered window before the form appears. I want the scenario to also run with a compositor and check that the fade plays through its frames and the form stays hidden until it ends. After that the form should be mapped, viewable, at its own position and still rounded. Without this, the handover on a live X server goes unverified.

Right now ProviderOnX11 skips unless UTROZVON_PROVIDER_X11 is set, and its only test treats that variable as an on/off switch. The test starts the form, pumps for 300 ms, finds the X window by title with xdotool, and compares the server's bounding shape to the rounded-corner bands. It then drags the title bar and checks that the form's rect and the X window's absolute corner both follow the pointer. The shape check is repeated after the move.

I need a second run under a compositor. Running xcompmgr changes server state, so it should not share a process or run with the drag part. I'll keep the single variable but read its value as a mode: "drag" for the existing test and "compositor" for the new one. SetUp stores the value in a mode_ member, and each test skips itself unless mode_ matches. I prefer this to a second environment variable because the scenario script then controls which part runs with one setting. It does mean the shell scenario has to change to pass "drag" and then launch xcompmgr and pass "compositor". I still need to check that script. The header comment should describe both modes.

Both tests use the xdotool window search and the rounded band list. I'll move the search into an XWindow() helper and move the band list to a file-level constant, kRounded. The drag test then reads a little shorter and otherwise stays the same.

In the compositor test, the compositor takes its selection a short time after it starts. The test first polls skin::LayeredAnimationAvailable for up to 250 tries at 20 ms, then asserts it. This keeps a slow start from causing a flaky failure further on. Next it sets manager->AnimEffects.FormShow to a 100 ms fading effect. It installs a skin::SetAnimationObserver that records each frame's opacity and counts the frames in which the form's own window is already visible. That count catches a form mapped under its animation, which would flash at full opacity. The observer is removed after the pump so it can't outlive the captured locals. The test needs skin/window_animation.h.

For the opacity sequence I expect ten steps from 26 to 255, then one last 255 frame. That assumes the animation's step count, and I still need to confirm it against how window_animation steps a 100 ms fade. After the animation the test checks several things. Zero frames saw the form visible, the form is visible now, and skin::AnimatingSkinChange is false. xwininfo should report "IsViewable" for the X window. Its absolute corner should equal GetWindowRect's left and top, so the form isn't left at the layered window's origin or off screen. The bounding shape should still be kRounded, which shows the shape survives the handover. A printed line with the frame count gives the scenario log something readable.

Edge cases. If the compositor never comes up, the assert fails early with a clear cause rather than producing confusing opacity mismatches. An empty window search fails with the title in the message. Piping through sed to get the map state depends on xwininfo's output format, so I'll trim that output and match the exact string.